Two places read a tree of paths on a background thread: the walk of the command-line paths in the transfer controller, and the "Add a folder" reading in the details screen. Each carries its own copy of the thread handling: starting, cancelling, waiting, a generation counter to drop stale results, and freeing entries nobody took. The copies have already drifted apart, and each is easy to get subtly wrong. I want this lifecycle to live in one shared place, so both users stop, cancel and clean up the same way and reuse it instead of copying it again.

Today startWalk() calls stopWalk(), clears the m_bWalkCancel atomic, and builds a shared WalkResult holding a VornTransferWalk with a size-limit function. It then starts a thread with QThread::create. A finished handler checks a generation number against m_nWalkGeneration. On a mismatch or cancellation it calls qDeleteAll on the entries. Otherwise it waits on the thread, deletes it, moves the entries into m_lEntries, and calls takeWalk() and walkEnded(). stopWalk() sets the flag, waits, deletes the thread and bumps the generation. VornTransferDetails repeats almost the same thing with FolderWalk, m_pAddThread, m_bAddCancel and m_nAddGeneration. Its FolderWalk destructor frees the tree unless the screen took it. Two hand-written copies of one delicate protocol are the real problem.

I'll move that protocol into a single VornBackgroundWalk member that both classes own, constructed with the owning object as parent. It is started with the paths, the file-limit function and a callback that receives a Result by reference on the interface thread. stop() reports whether a walk was running, isRunning() and stopAsked() answer queries, and cancel() serves the Cancel button. I prefer a small owned helper over a common base class or a templated free function. Both users want the same state (thread, cancel flag, generation) and nothing else in common, and composition keeps their headers free of QThread and std::atomic.

Ownership of entries is the edge case to get right. In the controller's callback, a cancelled walk returns and leaves the entries in the Result. A taken walk copies lEntries into m_lEntries and then clears the Result's list. So the helper must free whatever is still in Result.lEntries once the callback returns, including after a stale or cancelled finish. For that I'm adding VornTransferEntry::flattened(), which takes a tree apart into a flat owning list, parents before children, with every children list emptied. That way the helper can probably delete entries one at a time instead of recursing through a deep tree. The limit function is still built from maxFileSize(-1) read on the interface thread, because the configuration belongs there.

Other changes follow. The controller header drops m_bWalkCancel, WalkResult, m_pWalkThread and m_nWalkGeneration, and gains walkStopAsked(), since a test spins on the cancel flag from another thread. Details switches isAdding(), stopAdding(), resumeAdding() and walkEnded() to the helper. Its walkEnded() now takes the Result by reference, and its body still needs adapting to clear what it keeps.

Tests should pin down four things. Stopping a running walk returns true and waits for it, and stopping an idle one returns false. A result from a stopped walk never reaches walkEnded. walkStopAsked() turns true while a walk is being held, which the existing test loop relies on. Entries from a dropped or cancelled walk are freed exactly once, not leaked and not double-deleted after being taken.